Today the run controller and each run reach the engine's timing, wake-up waits and transport address hook through process-wide globals. Tests and benchmarks must set and reset these by hand, and two controllers cannot have separate settings. Whoever builds a controller should supply the engine's services, and every run of that controller should share them.

The controller now starts with a fresh TEngineRun from a bare make_shared. Its waits call the free functions CurrentEngineTiming, WaitWithEngineEvents and WakeEngineWaits. TEngineRun::Next also wakes every wait globally. So a test that changes the timing or the address hook changes it for the whole process, and it has to undo that afterwards, as the benchmark's ~TWorld does. I want the controller to take a TEngineServicesPtr in its constructor and keep it as a const member. Every run it makes, the first one and each one from Next, gets that same pointer. The waits and wake-ups then go through Services.

The first CurrentRun now depends on Services, so Services has to be declared before CurrentRun. Display and Ending take CurrentRun, so they still have to come after it.

A run built with no services should still work, so TEngineRun should make its own when it gets a null pointer. Next should wake the previous run's services as well when they differ from the new run's, so the old run's threads still see the handover.

Every place that constructs the controller or calls Next must pass services: the test fixtures, the benchmark world, and probably the host. A test should check that changes to one services object's timing reach that controller's runs, without any global being set.